At the low battery level the daemon can only power the machine off. Some users would rather hibernate, or use hybrid sleep or suspend-then-hibernate, so that open work survives an empty battery. They want the low-level action to be configurable, with poweroff staying the default. If the sleep request fails, the machine should still power off. After the machine resumes, the daemon should not put it straight back to sleep. The person needs a short stretch of awake time to plug in, and if the machine never actually slept, that should be treated as a failure.

Today run_shutdown_sequence_with does everything in one block. It prints "Reached <percent>% battery." and "Forcing shutdown in <seconds> seconds.", converts force_shutdown_timeout_secs with wait_duration_from_secs (treating a failure as fatal), pauses, prints "Shutting down now." and runs the command, with any failure fatal. The monitor loop calls it once the estimate says shutdown is due and returns a ShutdownCompleted, which ends the daemon. That shape works for poweroff. It does not work for a sleeping action, because after hibernate the process resumes and the loop has to keep running.

My first step is to split the block into small helpers without changing poweroff's output: announce_level, wait_before_action, power_off_now and force_shutdown. run_shutdown_sequence_with becomes announce_level followed by force_shutdown, so its lines and fatal errors stay exactly as they are. The new run_low_battery_action reuses the same pieces. For poweroff it simply defers to run_shutdown_sequence. For a sleeping action it prints "<Doing> in N seconds.", waits, prints "<Doing> now." and runs systemctl with the action's name. If systemctl fails, I don't want a fatal error, because a machine left running on an empty battery is the worst outcome. So it prints a "Could not …; powering off." line and powers off at once. On success it returns a SleepHold, which records the awake and asleep clock readings at the moment of the request. The return type is a variant of ShutdownCompleted and SleepHold, so the loop can tell "done" apart from "carry on with a hold".

The hold is what stops the daemon from re-triggering right after resume. The shutdown estimate stays 0 while the battery is still low, so without a hold the very next cycle would request sleep again. hold_estimate keeps an unknown estimate unknown and keeps the hold. Any known estimate other than 0 means the charge is above the level or the adapter is connected, so it ends the hold and keeps that estimate. A 0 becomes the grace remaining: sleep_grace_secs minus the awake time elapsed since requested_at, floored at 0. The grace is the larger of 60 seconds and the timeout, and it is measured in awake time so that time spent asleep does not use it up. apply_sleep_hold wraps this around read_clocks, resets the hold when it ends, and prints "Info: Armed again: …".

There is also the case where systemctl accepted the request and the sleep still failed afterwards. Once the grace runs out and the action is due again while a hold is still on, I compare the asleep clock with asleep_before. Less than a second of sleep counts as no sleep, so it prints "The computer did not <verb> after the last request; powering off." and goes through force_shutdown with poweroff. I use one second rather than zero so that clock jitter does not count as having slept.

Elsewhere, the monitor state needs an optional SleepHold, the loop has to pass its estimate through apply_sleep_hold, and the loop must store the returned hold and notify on resume. The notifier needs an acting method in place of shutting_down. Settings need a critical_action with words_of, and a critical_action status file so that readers can see the configured action. The configuration parsing still needs a look.

Tests should cover the following. hold_estimate with none, with a non-zero value, with 0 partway through the grace, and with 0 after the grace. sleep_grace_secs using 60 when the timeout is shorter and the timeout when it is longer. slept_since exactly at the one-second boundary. The unchanged poweroff output. The fallback when systemctl fails. The forced poweroff when a repeat request finds no time asleep since the hold began.